The screen modules (the album and artist name lists, tracks, letter index, genres and main menu) are declared against the whole application object. Any screen function can therefore reach all app state, and the screen layer cannot be built or tested without the app layer. The screens should depend only on a narrow context that holds what they actually use: screen state, library state, playlist and measurement. They should not reach upward into `app`, and their behaviour should stay as it is today.

Today this header forward-declares `app::Jubo` and takes it by reference in every entry point. The list functions are CreateAlbums, CreateArtists, CreateArtistAlbums and their Render and KeyDown counterparts, plus ArtistAlbumsTitle, which takes a const reference. The implementations use `jubo.screen`, `jubo.library` and `*jubo.measure`, and the track screen also uses `jubo.playlist`. The dependency on the app object is real but narrow. The cost is that `screen/` includes `app/jubo.h` and `app/keys.h`, so the layering points the wrong way.

I'll introduce a `screen::ScreenContext` that carries those members under the same names, so the bodies keep compiling unchanged. The parameter can stay named `jubo` to keep the churn small. Here it only needs a forward declaration inside `namespace screen`. I considered templating the functions on the app type, but that spreads code into headers. Passing each state piece separately would lengthen every signature, and it would break the uniform KeyDown shape that the dispatchers rely on. The list creators currently call `Open(sql, lib.LibraryConnection)` directly. Routing them through an `OpenList` helper that takes the context keeps the connection detail in one place.

The same change has to reach the sibling headers and their sources: main chooser, tracks, letter index and genre lists. `app/keys.h` moves to `ground/keys.h`. Whoever owns `app::Jubo` must now build or embed a ScreenContext, and that still needs a look. Tests should construct a bare ScreenContext with no app object. They should check that CreateAlbums sets ViewPage[1] to 1, CreateArtists sets ViewPage[12], CreateArtistAlbums sets ViewPage[14] and CreateTracks sets ViewPage[2], and that ArtistAlbumsTitle is unchanged.